The converter test for a stored rate that is no rate only covers one direction: EUR's stored figure turned odd while converting EUR into the forint. Nothing checks the other side of a pair, where the currency converted *into* carries the bad figure. The code might check only the source rate, or name the wrong currency in the warning, and the test would not notice. The test should cover both sides. An odd figure on either side must give exactly one warning naming that side's currency and leave the result at "Eredmény". An ordinary figure must convert correctly in both directions.

The test TheConverterConvertsNothingWithAStoredRateThatIsNoRate stores one EUR row at 310.5 and moves the pair recordset to its first entry, EUR to HUF. For every figure from support::oddNumbers() it then overwrites the rate of every Deviza row and presses Command2. Ordinary figures must convert silently. Every other kind must raise one message equal to the fixed kStoredNoRate text, which has EUR baked in, under the title "FIGYELEM HIBA! Ellenőrizze az árfolyamot!", with Label3 left at "Eredmény".

The gap is the target side. With HUF as the target there is no second stored rate to go wrong, so the check on the rate of the currency being converted into is never exercised. Because the expected text is a constant naming EUR, the test also can't tell whether the message picks up the currency it is actually complaining about. I want a second scenario: EUR stored at a plain 0.5 forint, XYZ stored as the target, the odd figures written into XYZ's row only, and the warning expected to name XYZ.

I could copy the whole test for the second direction. But the loop body is identical apart from the code, the pair to select and the expected results. A small table of sides with a code, a flag for whether it is the target side, and a map of expected results for the ordinary figures keeps one loop. The fixed message becomes a function taking the currency code, so each side compares against its own name. I'll also stream the actual message text on failure, since a wrong currency name is exactly the mismatch I want to read directly.

Two details matter. First, the UPDATE has to gain a WHERE on DevizaNem. Otherwise EUR's rate would turn odd along with XYZ's, and the warning could name EUR first and hide the case under test. Second, between sides the Deviza table must be emptied so the second side starts from fresh rows. For the target side I select the pair with moveLast, assuming the EUR-to-XYZ entry ends up last in ValutavaltData once XYZ exists. That ordering, and whether the recordset picks up rows added after the form opened, still need a look. SCOPED_TRACE should carry the side code as well as the typed figure, so a failure says which direction broke.

The expected target-side results come from dividing 0.5 by the XYZ figure. 2 gives "0,25" and 0,5 gives "1". The tiny figure 0,000000000000001 gives "500000000000000", which pins down that a huge result is shown in full with no exponent form. The EUR side keeps using shownResult. The lookup with at() throws if oddNumbers() ever yields an ordinary figure missing from the map. I prefer that loud failure to a silent default, since it forces the table to be kept in step with the figure list.

So the test should pin down several things in both directions. Ordinary figures give no message and the right result. Each non-ordinary figure gives exactly one message whose text names the currency whose stored rate is bad, under the same title. The result label stays "Eredmény". If the converter today only checks the source rate, or names the source currency whatever the cause, the XYZ side will fail and show where the production code needs correcting.